The ampora command line cannot change a single preference in the settings file. Anyone scripting or testing has to hand-edit the plist. I want `ampora set KEY VALUE` to store the value with a sensible type: booleans, integers, reals, or strings such as colours. It should accept `--type` to force a type when the guess would be wrong. Every other key already in the file must survive. Bad input should fail as a usage error, and `ampora notify` should then tell listeners that settings changed.

The command test suite already checks that failed work exits with status 1 and a reason: `eval 42` reports "a number, not a string". I want a usage mistake to be told apart from that. A malformed `set`, such as a missing value or a value that cannot be read as the requested type, should exit with 2. Part of the settings file is managed by the app and part by the user, so `set` has to read the existing dictionary, change one key and write it back. Replacing the file would lose things like `lowLevel`.

Type inference does most of the work. "yes" becomes a boolean, "42" an integer, "0.25" a real, and "#ff0000" stays a string. Inference alone breaks for keys like `theme`, whose value looks numeric but has to stay a string. That is why I'm adding an explicit `--type` override rather than always storing strings, which would push the parsing onto every reader. With `--type bool`, "1" should count as true, and "maybe" must be rejected, not stored as a string.

The test starts from a preference file holding only `lowLevel` 15 and runs the whole sequence, including the two failing calls. It then reads the file back with `readDictionaryFromFile` at `settingsFilePath`, so it needs the Paths and PlistFile headers. It compares the result with one exact dictionary, which pins both the typed values and that nothing else changed. For `notify`, I point `AMPORA_NOTIFY_DIR` at a folder under the temporary root. I check that a `com.kelvary.ampora.settingsChanged` file appears there, then clear the variable.